When a card is downloaded into a folder whose name is not valid UTF-8, for example an ISO 8859-1 name like "résultats" written with the single byte 0xE9, the `--json` output of `ledger --card ... --json` and `verify <dir> --json` must still be valid JSON. Any bytes in the path that are not valid UTF-8 should show up as the Unicode replacement character (U+FFFD), and the commands should still exit with code 0. Scripts that parse this output should not break because one path has an unusual encoding.

The ledger records the destination path of every save, and both `ledger --json` and `verify --json` write those paths back out. The JSON is probably built with nlohmann::json. When nlohmann serializes a string that holds invalid UTF-8 it throws by default, unless it is told to replace or ignore the bad bytes. So a Latin-1 folder name likely makes these commands fail, or write JSON that no parser accepts. That is the gap I need to close.

I want invalid bytes replaced, not dropped and not escaped in some made-up way. Replacement keeps the output readable, marks clearly that something was lost, and always yields text that `nlohmann::json::accept` takes. I will look for every place that dumps JSON for these commands and make sure they all use the replace error handler, so they behave the same way. Probably the simplest route is one shared dump helper rather than fixing each call site. The non-JSON human output can keep the raw bytes for now. The ledger itself keeps the real path on disk, since verify has to find the actual directory, so the replacement happens only at output time.

For the test, I extend LedgerListsTheSavesOfACard. It creates `Out / "r\xe9sultats"` and downloads `otherDir` into it with `--events 1`, asserting exit code 0. Then it runs both `ledger --card otherDir --json` and `verify latin1 --json`. For each command it checks exit code 0, that the output contains "r\xef\xbf\xbdsultats", and that the whole output is accepted as JSON. I also reflow two existing lines in this test file to fit the line length. That change is cosmetic only.